A JSON5 tab in the code editor colours its text as strict JSON. A string in single quotes shows as plain text, and any double-quoted words inside it are coloured as a string of their own. The colours are therefore wrong for ordinary JSON5 documents, and more so when a long single-quoted string wraps over several rows. In the JSON5 tool, a single-quoted string should be coloured as one string on every row it covers, including any double quotes and escaped quotes inside it. Editor tabs for the other tools should keep strict JSON colouring.

The editor's code area lexes line by line with its own JSON lexer. The state at the start of a wrapped row comes from the wrap layout, and that state only knows about double-quoted strings: Normal, InString and Escape. A single quote therefore never opens a string, so in a JSON5 text like 'a "hi" b' only "hi" gets the string colour. The fix I want is a dialect the lexer is told about, plus two more states so it can tell a single-quoted string and its escape apart from a double-quoted one. Then a row that starts in the middle of a wrapped single-quoted string still knows which quote will close it. Guessing the quote from the characters at the start of the row would not work: with wrapping, a row can begin deep inside a string.

The editor page passes the Json5 dialect to the code area's spec only when the tab's tool is ToolKind::Json5, and every other tool keeps the Json default. That keeps strict JSON colouring exactly as it is now. The tricky cases are a quote of the other kind inside a string, which must stay string content, and an escaped quote of the same kind. Another case is a row break that falls just after a backslash, which is why the escape needs its own single-quoted state. The lexer-level tests cover those cases. In the editor test I want to prove the whole path works: the tool choice reaches the lexer, and the state carries across wrapped rows.

For the editor test I set a narrow width of 300 and open a single long single-quoted string with "hi" in the middle. I check that the drawn text has at least two line breaks, so it really wraps. Then I collect the colours drawn through a shared drawn_colours helper, which I include here. With Json5 only the string colour should appear and the plain colour should not. With the Editor tool the plain colour should come back. Going Json5, then Editor, then Json5 again also checks that switching tools redraws rather than reusing stale colours.